Two story source files each define their own private helper that looks up a string by key in a named strings object of the interface engine. One takes std::string arguments and the other takes const char*. The two copies can drift apart, so there should be one shared lookup that both files use.

Each of two files declares a StringOf in its anonymous namespace. The lookups are identical: return empty if Services.InterfaceEngine is null, dynamic_cast GetObjectByName to TZanResourceStrings, then return GetString(key), or an empty u16string when the cast fails. Only the parameter types differ. One copy takes std::string for both the table and the key, and the other takes const char*. Both files already pull ShellOf from the shared story_internal header, so that header is the natural home. I'll make it an inline function there that takes const std::string&. That form covers both sets of callers, because string literals convert implicitly.

The header needs <string>, ZanInterfaceEngine.h and ZanResourceStrings.h so it compiles on its own. Each file then adds a using declaration for story_internal::StringOf. I still need to check that no other unqualified StringOf remains anywhere and that the const char* call sites resolve cleanly. A test should pin down three cases: an empty result when the engine is null, an empty result when the named object is missing or isn't a strings resource, and the correct text for a real key.